In the printing center's print settings, the controls change before the settings file has accepted the new value. This affects the title and text colour swatches, the typeface chosen from the font menu, and Restore's defaults. If the file refuses the write, the student still sees the refused colour, typeface or defaults, both while the failure message is open and after it closes. Print jobs read those controls, so they print with a setting that was never stored. A refused setting should never appear on the controls, and the font menu should go back to its caption.

Every print setting but the colours is stored through `StoreSettings`, which hands the write to `fw::StoreWhole`. Today `StoreSettings` returns nothing, so the callers cannot tell whether the write succeeded, and they update the controls regardless. `ChooseColor` fills the swatch with the chosen colour before it stores. `popFont_Change` writes the menu's text into `txtFont` and then stores from `txtFont->Text()`. `cmdRestore_Action` stores and then sets the three text boxes whatever happened. When the file refuses, the student is told, but the controls, and so the print jobs that read them, already hold the refused values.

The fix is to reverse the order: store first, and change the controls only when the store succeeds. `StoreSettings` will return `bool`, passing on what `fw::StoreWhole` reports. `ChooseColor` already calls `fw::StoreWhole` directly and can branch on its result in the same way. One case needs care. When no settings row exists, `StoreSettings` returns early without writing, and the controls have always taken the working values then. So that path returns true, and only a real refusal returns false. I considered undoing control changes after a failure, but that leaves the wrong value visible while the message box is open, which is exactly when the student looks at it.

The font menu is different, because the menu itself already shows the new typeface by the time the change handler runs. I'll give `StoreSettings` an optional `putBack` callback, defaulting to empty in the header, and pass it on to `fw::StoreWhole`. The font handler passes a callback that sets `popFont` back to index 0, its caption row, so the menu is reset before the student is told. I expect `StoreWhole` runs it before the message, but I still need to check that in the framework. The font handler also has to capture `popFont->Text()` in a local before storing, since `txtFont` must no longer be the source of the stored value. The header needs its declaration changed to match.

Restore simply returns when the store fails. A colour store that fails leaves the swatch untouched. A cancelled chooser still stores nothing, as before.

The test should store known values and then add a trigger that aborts every update to Settings1. For each case (title colour, text colour, typeface, defaults) it captures the swatch colours, the three text boxes and the menu text, both while the message box is open and afterwards, and checks they match the values from before. It should also check that the message names the refusal and that the stored columns never change.